When the basemap is zoomed far out, every tile is still drawn with the full detail stored in the file. Most of those points collapse into the same pixel on screen, so drawing the whole world on a high-density phone does much more work than it needs to. Tiles should be drawn with only as much detail as the current scale can show. The drawn shapes must stay within a pixel of the real coastline. Tile edges are the places where land polygons are cut, and they must never turn into visible coast lines.

Today a caller asks the shared `Basemap` for a tile by level, column and row and gets one `Tile` holding `land`, `borders` and `coast` paths with every point from the file. The renderer draws those at any scale. Zoomed out to the whole world, with 256 × 3 × 2^0.75 pixels per unit on a 3x screen, most points are sub-pixel, so the cost is pure waste. I want the tile lookup to also take the scale the caller will draw at. It should then return a version of the tile simplified to a tolerance under a pixel at that scale.

Simplifying once per requested scale would thrash the cache while zoom animates. So I'll quantize the scale, probably to half zoom steps, and cache one simplified tile per step. A scale 1.1 times the one just asked for should get back the very same pointer. When the scale is finer than the file's own precision, for example 1e9, no point can be dropped, and the lookup should return the unsimplified tile itself rather than a copy. The old call without a scale keeps returning the full tile, which the test uses as ground truth.

The tricky case is the tile boundary. Land polygons are clipped to the tile, so part of their outline runs along the cut. If the simplifier treats those vertices like any others, it can pull a cut edge inward or slant it, and then the `coast` stroke might get drawn along the seam. The coast path should only come from real shoreline segments. Their simplification has to keep the endpoints where a shoreline meets the tile edge, so a stroked coast never runs along a cut. Borders get simplified too, with the same tolerance. Simplifying coast and land separately could let them drift apart. I need to check how the coast and land paths are built from the file now, and probably simplify them together so they stay consistent.

The test should pin down several things. At the whole-world scale, the level-0 tile's land has fewer than 85% of the elements of the full tile, and its borders have fewer elements than before. The same half step returns the cached tile, and an extreme scale returns the full one. For fidelity, I'll rasterize both land paths into a grayscale image at that scale. There must be enough land for the check to mean something (over 100,000 pixels), and fewer than one in fifty land pixels may change. For the seams, I'll use level 1 at zoom 3 and walk every tile in `gridSize(level)`. The real coasts get stroked with a 7-pixel cosmetic pen and the simplified ones with a 1-pixel pen. Any bright simplified pixel that lands on a dark real pixel counts as astray, and there must be none. The test also asserts that at least one tile at that scale actually came back simplified, so the check can't pass vacuously.

The test needs `QPainterPath` included directly, since it passes paths to a lambda. The renderer's call sites should then pass their current pixels-per-unit so drawing actually uses the simplified tiles. I still need to look through those call sites.